The scripting session and the headless runner each record GIF films their own way. The session sets up its own GIF encoder, picks its own frames, times them and words its own write errors, while the headless run uses a separate animation path. The two can drift apart in which frames are taken, how long each shows, and what a failure says. The session's picture drawing also briefly overwrites the simulation's display size and grad/vision switches, and does not restore them if drawing throws. Both should share one recording and drawing behaviour, and drawing should leave the simulation untouched.

Right now `session::draw_frame` sizes `frame_`, saves `display_x`, `display_y`, `show_grad` and `show_vision`, overwrites them with the asked size and switches, then calls `world_draw` or `world_draw_with_trail`, and finally puts the old values back. Nothing guards that restore. If a draw throws, the simulation keeps the picture's size and switches, and the next tick or picture runs on them. Pushing a picture's settings into shared state just to draw it is the real problem. The world drawing code can now take a `scene_view` holding the screen size and the grad flag, so I can build the options as a value, the simulation's own switches OR'd with the asked `grad` and `vision`, and hand them to `draw_scene` together with the app. That lets `options_of` be const, and the save/restore goes away.

`record_gif` repeats most of what the headless film code does: it builds a `gif_writer` over a `safe_file`, decides frames with `done % every == 0 || done == ticks || quit`, stamps frames against its own `start_ms`, and closes the film with `every * max(timer_val, 1)` added to the elapsed time. It also builds errno-or-encoder messages with a "cannot write <path>: " prefix. The headless run meanwhile calls `finish(now_ms, timer_val)` on its `animation`. Rather than fixing one copy and then keeping the other in step, I'll move both onto a shared `film_recorder` that owns the canvas, the frame interval, the speed, the sink (`film_into(file)`) and the path for its messages. The session passes speed 1.0 and the headless run passes `gif_speed`. Each caller supplies its own "last frame" condition to `frame_due`, and `add_frame` and `finish` take raw `now_ms`. That means the recorder has to keep the start time and the closing interval itself, and I need to confirm it keeps the `max(timer_val, 1)` floor.

On errors, `add_frame` and `finish` return a `file_result`, and the session throws `file_failure(result.error())` without adding its own prefix. The recorder already knows the path, so its message probably carries it. I have to make sure the text still reads like the old "cannot write <path>: …", or Python callers will see different OSError wording. The prefix stays only for `safe_file`'s prepare, finish and commit steps. `film.finish` has to run before `file.finish`, so that a failed trailer never gets committed.

The `kMaxGifFrames` check with its `invalid_argument` hint leaves `record_gif`. The header comment now says the module has already held frames to the films' limit, so I still need to check that the binding does that before calling in. Otherwise a huge request would silently skip the check.

A few smaller points. `canvas` throws `std::bad_alloc` when `raster_context` comes back at the wrong size, the same check `draw_frame` did. In `render`, I reset `frame_` before making the new canvas, so the old buffer is freed first when the size changes. The trail's note of a jump since the last tick used to live in `draw_frame`, and it now has to happen inside the shared scene drawing. `world_draw_with_trail` also gains a flag for whether the trail reaches the robot.

Tests should check several things. After `render` and `record_gif`, the simulation's display size and switches are unchanged, including when drawing throws. The session's film has the same number of frames and the same delays as before, including the final frame on quit and the last interval. A write failure still raises an OSError whose message names the path. A too-many-frames request is still refused before any file is touched.